Running `corvane expand` today only prints "corvane: this command is not built yet" and exits with status 3. Users need it to actually expand a page template, optionally using a readings file, and write the resulting page to standard output. That lets them preview or script page generation from the command line. Bad usage and expansion failures should be reported clearly, with distinct exit codes.

Right now `runExpand` ignores its arguments, prints the placeholder message to stderr and returns 3. The preview logic itself probably already lives behind `previewTemplate` in the publishing code and takes a template path, a readings path and a clock. So this command only needs to parse arguments, call it, and report the result. I parse by hand. `--readings` takes the next argument. The first argument without `--` is the template. Anything else is "unexpected argument", which clears the template so the usage line prints and the exit code is 2. A trailing `--readings` with no value falls into the unexpected branch too, because its guard requires `i + 1 < args.size()`. I pass a `SystemClock` because the real command wants real time. Tests can inject a fixed clock into `previewTemplate` directly.

For output, warnings always go to stderr, each prefixed "corvane expand:". If `result.error` is non-empty I print it and return 1 without writing the page. Otherwise I `fwrite` the raw bytes of `result.page`. The template is 8-bit text, so I don't round-trip it through QString and risk re-encoding it. I return 1 if `fflush` fails, so a full disk or a closed pipe isn't reported as success. Tests should pin down several things: exit 2 with the usage line for missing or extra arguments and for a dangling `--readings`; a byte-identical page for non-ASCII template text; warnings printed while the exit is still 0; and exit 1 with no stdout on error.